Some code needs to recognise a target file's partial downloads. These are files named after the target, then a dot, then a decimal number that may be negative. Today sibling files such as the agent's "Product.info", "Product.log" or "Product.original" could be mistaken for partial downloads and handled as such. Only the exact target-dot-number form should count, with the target's letter case ignored.

A partial file name is the target name plus a dot plus a number. The existing PartialFileName test describes that number as the length plus the packed date, taken as a signed sum, so it can be negative, as in "product.-6307871". Any check that only looks for the target name as a prefix will also catch the agent's own INFO file and other siblings such as ".log" and ".original". I want a strict predicate, IsPartialFileNameOf(target, name). It compares the prefix without regard to case, then requires exactly one dot, then an optional leading minus, then at least one digit, and nothing after that. A looser approach like "anything after the dot that parses as a number" would wrongly accept "1.2" or "12a" if the parse stops early.

The edge cases the test has to pin down are a bare "Product", a trailing dot, a lone "-", extra suffixes like ".1.2" and ".exe.123", and names that only look close, such as "Productx.123" and "Produc.123". A target that itself contains a dot, "Setup.exe", must still work. An empty target must not match ".123". Call sites that currently detect partial files by a looser rule probably need to move to this predicate, and that still needs a look.